A Brusk report today cannot say where its results came from. Someone holding the HTML page cannot tell which files were read, which editions of the standards were applied, or which project, element and author it belongs to. `brusk --version` also names only the program version. Reports need that provenance so they can be audited and filed. Users should be able to give the project details on the command line or in a TOML file, with the command line winning. There should also be a way to check Brusk's figures against published worked examples and the standards' tables, with a non-zero exit status when any figure disagrees.

At present the CLI's main function sets the version flag to the literal "brusk " BRUSK_VERSION. The report subcommand takes walls, materials, a profile, moisture and requirements options, and none of these say anything about the project. There is no subcommand for validation, and the main dispatch ends after check. The provenance itself, meaning file hashes, the date, the standards applied and the conventions used, is built in the report command and in the frontend's provenance header. This file only needs to carry the user's input through and expose the new entry points.

For --version I want the same wording a report's provenance uses, so I take Frontend::versionText() rather than keeping a second string here. That text probably ends in a newline. CLI11 ends the printed line itself, so I pop_back the last character. This assumes the string is non-empty and really ends in '\n', which I still need to confirm in provenance.h. If it doesn't, the pop would cut off a real character.

On report, I add --project, --element and --author, which write into report.project, and --project-file, which writes into report.projectFile. The report command loads the file first and lets any non-empty option override it. It also adds the project file to the inputs that -o must not overwrite. Keeping the three fields as separate options, instead of a single key=value option, matches the fields that ProjectFields holds and that the Python binding passes.

For validate, I register a subcommand through addValidateOptions and dispatch it like check. Its output is the outcome's text, and its status is 0 when allAgree is true and 1 otherwise. A shell script or CI job can then fail on any disagreement. validate_command.h has to declare ValidateOptions, ValidateOutcome and runValidate. The same cases also reach the WebAssembly module and Python, and both should share one frontend runValidation.

Tests should pin several things. --version should print exactly versionText without a doubled newline. The project options should beat the project file field by field, and a field left empty should keep the file's value. Passing --project-file as -o should be refused. validate should return 0 when every case matches and 1 when a figure is perturbed.